Tests that compare our reader against mdbtools and mdb-reader, or that read the sample .mdb fixtures, quietly pass when a tool or fixture is missing. Some skip, some only print a note to stdout, some just `continue`. On a CI machine where setup went wrong, that means whole comparisons never run and the suite still goes green. I want a missing oracle or fixture to count as a skip locally and as a real test failure when CI is set. The message should say what is missing and how to fix it, and each message should be reported once per test.

Right now each test handles absence in its own way. The awkward-file-name oracle test calls `GTEST_SKIP()` when `fs::exists(fixture)` is false. Inside its loop it `continue`s past any oracle where `oracleAvailable(which)` is false. Other suites print "[ note ] … not installed" and carry on. The result is that a broken environment looks just like a passing one. The fix I want is a pair of shared helpers in the oracle support code, `requireOracle` and `requireFixture`. Each returns a bool and reports the miss itself. I'm choosing that over making every test check `getenv("CI")` inline. One place then decides between skip and failure, builds the setup hint, and suppresses repeats.

The reporting goes through a per-test key, made of test name plus reason, held in a mutex-guarded set. That matters for loops like the one over both oracles, or a fixture checked twice in the same test. Under CI the helper uses `ADD_FAILURE`, which is non-fatal, so it can return false and let the caller decide to `return` or `continue`. Locally it uses `GTEST_SKIP`. Because that is called from inside a helper, the test body still has to return on false. That's why callers write `if (!requireFixture(...)) return;` rather than relying on the skip to stop the test. `requireFixture` checks `is_regular_file`, not just existence, so a directory won't count as a fixture.

In this file I replace the two existence checks with the new helpers. I also add a test that sets `CI=true`, calls `requireFixture` twice on the same nonexistent path inside `EXPECT_NONFATAL_FAILURE`, and expects one failure mentioning "fixture /nonexistent/fixture.mdb is missing". That pins both the CI behaviour and the once-only reporting. The test restores or unsets `CI` afterwards. It then confirms that an existing file, `CMakeLists.txt` under the source dir, returns true. That needs `gtest-spi.h` and `<cstdlib>`.